The wizard/dialog container in tabbed style is not a real tab control yet. Its tab strip is only drawn on a page change, not when the control is painted. Clicking a tab does nothing. The pages don't leave room for the strip or the button bar. The arrow keys don't move between pages. In the designer, resizing the container doesn't remember a form size for the dialog and wizard modes separately. I want the tabbed style to draw itself properly, respond to tab clicks (also at design time) and to left/right arrows, and keep per-mode sizes while designing.

Today the class has `myresize` for sizing and `SetCaption` for the caption. `inittabsinline` groups the tabs into rows in `FTabRows`, and `painttabs` draws the strip. `setPage` calls `painttabs` directly when `FStyle == asTabbed`. Drawing outside a paint cycle is fragile: anything that invalidates the control later wipes the strip, and nothing redraws it. The control doesn't override `Paint`, `MouseDown`, `KeyDown` or `GetClientRect`. So tabs can't be clicked, and the pages are laid out over the whole control instead of the area left after the tab frame and button bar.

I'll make painting go through a protected `Paint` override, and have `setPage` just invalidate through a small `RepaintTabs`. Drawing splits into `painttabs` for all rows (current row last and lowest), `painttabline` for one row, and `painttab` for a single tab. `painttab` stores its drawn width in the object slot of the page name. That lets `tabclick` hit-test against what was actually painted instead of recomputing widths, which could drift from the real layout. Helpers for `tabheight`, `tablength`, `tabinline`, `FirstOfRow`, `RowHeight` and `TabCaption` answer the geometry questions. `tabinline` must never report the dialog page (page 0) as being in a row. Text is measured with the container's font through `TextCanvas`. The new `TFont::SameFace` is probably there to avoid resetting the canvas font when only the colour differs.

Rows depend on the width, so `WMSize` reruns `inittabsinline` in tabbed style and repositions the buttons via `ShowButtons`. `SetBounds` records the owner form's size into `FDialogWidth`/`FDialogHeight` when `FPage == 0`, otherwise into the wizard pair. It does this only while designing and while `FRecordSize` is set, so loading and programmatic moves don't overwrite stored sizes. `KeyDown` moves one position at a time between 1 and `FNumPages`, never onto the dialog page. It consumes the key and passes anything else on. `WMGetDlgCode` must return `DLGC_WANTARROWS`, or dialog navigation takes the arrows. `CMDesignHitTest` lets tab clicks reach the control in the designer. The focus handlers probably repaint the strip so a focus indication can follow focus.

Tests should check several things:
- After `setPage` in tabbed style, the form reports a pending repaint (the new `TForm::NeedsRepaint`), and the snapshot contains the strip.
- A click inside a painted tab selects that page, and a click outside the tabs does nothing.
- Arrow keys stop at the first and last page.
- `GetClientRect` shrinks in tabbed style.
- Design-time resizing updates only the size pair for the current mode.